When a sheet is printed from the command line, it leaves the patient line blank for handwriting and carries no assessor and no next-assessment date, even when these are known. The printed sheet should name the patient and the assessor and show the next assessment, just as a composed sheet can.

Today print_tool_sheet in the header takes the tool and inputs itself. It composes a static Sheet with the plain sheet_compose, stamps it with GetLocalTime through sheet_time, and then sends it to the named printer. Because it composes internally with no ResultContext, the command-line print can never carry the patient or the next assessment. The selftest's print_sheet also composes a sheet first (with an empty LocalTime) to refuse implausible inputs, so the sheet is built twice.

I'll make the print function a pure output step. print_to_printer takes an already composed Sheet plus the document name, and callers compose with the context-aware sheet_compose and platform().now(). Once nothing uses sheet_time it goes. Instead of threading ResultContext through the printer, I keep composition in one place. SheetPrinter's signature and every caller need updating; other platforms' printers probably need a look too. A test should pin down that the printed sheet includes the patient line and the next-assessment line when a context is given, and still shows the handwriting line when none is given.